In tall (portrait) charts, stars near the corners go missing, and stars just off the chart edge whose sprites would still reach into the view are never drawn. Very wide fields also reach the antipode, where the projection folds. The visible cap should cover every drawn pixel for any aspect ratio and stay short of the antipode.

VisibleCap::ForView currently scales half the field of view plus the margin by sqrt(1/aspect + 1). The corner distance for a distance-preserving projection is the hypotenuse of the half-width and the half-height, and the half-height is fieldOfView*0.5/aspect. That makes the right factor sqrt(1 + 1/aspect²), not sqrt(1 + 1/aspect). For aspect above 1 the current factor only overshoots, but below 1 it falls short, so portrait corners get culled. The formula also ignores sprites: a star centred just outside the chart is still stamped, and truncation can lose a pixel at each side. I'll use std::hypot on the two half-extents, each widened by a pad of margin plus (STAR_SPRITE_HALF + 2)/xScale converted from pixels.

The projection sends everything within 0.001 rad of the antipode to the chart centre, so I clamp the radius to PI - 0.002. A chart with no width gives a non-finite radius, probably empty in Around, so the clamp only applies to finite values. Tests should cover corner stars with aspect below 1, an off-chart sprite inside its half-size, and a huge field clamped below PI.